Record buffers created for a record format are still plain heap vectors. Every other engine buffer, such as cursor record buffers and owned page bytes, is already moving to blocks from the engine's memory manager. A fresh memory-layout buffer with all fields null should come from that same memory manager, so that record memory is pooled and accounted for consistently.

Today NewMemoryBuffer hands back a std::vector<std::uint8_t> of memorySize_ zero bytes and then marks every field null through SetNull. Callers keep that vector. They assign it into the cursor's RecordBuffer, swap it there with std::exchange in FillBitmap, copy it in RereadShown, and use it as a search key in FindKey and in the index-key builders. Now that the cursor's RecordBuffer and the page's FOwnBytes are becoming TABSByteBuffer, a vector return no longer fits: the exchange and assignments would not compile, or they would need a copy at every boundary. So I change the declared return type to TABSByteBuffer and include the memory_allocator header.

The body can stay the same only if TABSByteBuffer has a (size, value) constructor. SetNull takes a std::span<std::uint8_t>, so it must also convert to a span, the way a vector does. I should confirm both in the allocator header. Benchmarks, tests, the TRecords::Read callback and TABSIndexKey::OfValues all spell out the type, and each needs updating. A test should pin down that a fresh buffer has exactly the layout size and reports every field as null.